The TLS record layer only seals application data from one contiguous buffer. A writer that has a frame header in one place and body blocks in others must first copy everything into a single buffer before each TLS write, and that copy is pure overhead on large transfers. I want the TLS write path to accept data spread over several pieces, with the records on the wire exactly as if the pieces had been joined first. Record sizing, batching and error behaviour must not change, and this must work for both TLS 1.3 and TLS 1.2 connections.

Today sealApplicationData takes one span, reserves the output once, then loops while done < data.size() and done < budget. Each pass cuts the next subspan at nextRecordLimit() and hands it to sealRecord, which writes the header and protects one contiguous run. TlsConnection::write follows the same pattern, advancing its span by the count returned. Nothing in the path can take bytes from more than one place, so the only way in is a joined copy.

I will give the record layer an overload that reads from a front-consuming gather of pieces. The existing span overload becomes a one-piece wrapper around it, so there is a single loop. Each pass takes n = min(nextRecordLimit(), data.size()) bytes into a reused recordPieces_ vector and seals those pieces as one record. Record boundaries depend only on total lengths, so they match the joined bytes. A multi-piece sealRecord handles the sealing. A single piece goes straight to the existing path. For TLS 1.3 I write the outer header with applicationData, the record version and length + RecordProtection13::overhead. I then let the protection seal the pieces directly into the body, putting the inner type byte at body + length and the tag after it. This relies on RecordProtection13::seal accepting a list of pieces, which I still need to confirm or add. On failure I shrink out back to its start and call failWrite, as the contiguous path does.

TLS 1.2 protection, and records with no write protection yet, need their content in one run. For those I join the record's pieces into a reused recordContent_ buffer and call the contiguous sealRecord. That is at most one record's worth of copying into a buffer that keeps its capacity. Pushing gather support into every 1.2 cipher would be much more work for a path that matters less. The gather's take skips empty pieces and splits a piece that crosses a record boundary, so zero-length and one-byte pieces need no special cases here.

The header needs the new include and member declarations. TlsConnection::write should forward to a gather-taking write that loops until the gather is empty, without advancing a span by hand. TcpStream gets a matching gather write. For tests, TLS 1.3 should seal a large buffer cut into awkward pieces: headers, blocks crossing records, empty and one-byte pieces. Batch by batch under a budget, it must return the same counts and byte-identical output as the joined data, and the gather must end up empty. For TLS 1.2 I would check every cipher: the peer opens the same records with the same contents. Byte equality can only be required for the AEAD suites, since CBC output differs between the two runs.